The demo world that make_demo builds has only the single picture of the island, home.bmp and home-utm.tif, so there is nothing in it to try map sets on: many sheets loaded together and shown as one map. I want the demo to carry a small map set as well. The island should be cut into sheets where the demo drive crosses from one to the next, in more than one coordinate system, with collars marked, under a wider overview. There should also be a script that plays the drive through the set without a display and takes screenshots, so the feature can be seen and checked without setting anything up by hand.

Today make_demo draws the island into a lon/lat picture held in a memory DC inside writeMapPicture. It writes that picture as home.bmp and, through writeUtmPicture, as home-utm.tif, then frees the DC. writeRoute separately writes the NMEA drive, one GPGGA, GPRMC and GPGSV group per second, seeded so the bytes repeat. The demo has no sheets and nothing that drives the map-set loader, which now reads sheet headers and builds a mosaic. The new output belongs in writeMapPicture, while the lon/lat DC is still alive, and I will chain it after writeUtmPicture.

I want a single writeSheet that takes a bounding quadrangle, a CRS and a pixel size, with four sheets and an overview built from calls to it. A sheet in UTM zone 31 N has curved quadrangle edges, so taking the two corners would cut off part of the area. I will project 41 points along each of the four edges, take the extremes, and snap the origin to whole pixels. For each output pixel I convert its centre back to lon/lat and take that point's colour from the picture. A pixel that falls off the island's 0..1 square gets a plain sea colour, and so does one whose conversion fails. That matters for the overview, which reaches from -0.25 to 1.25 on every side.

The western UTM sheets have rectangles wider than their quadrangle, and the extra area is collar that a mosaic has to see through to the sheet beside it. The pixels are JPEG-compressed in YCbCr, which is lossy, so a nodata colour would not hold. Instead I will write a per-dataset mask and set GDAL_TIFF_INTERNAL_MASK so the mask stays inside the TIFF rather than in a sidecar file. A pixel is 255 when it lies inside the quadrangle and 0 otherwise, and a failed conversion counts as outside. The degree sheets line up exactly with their quadrangle, so they get no mask at all. The cut at 0.3 E and 0.45 N is where the drive crosses between sheets. The UTM sheets use 50 m pixels, the eastern degree sheets use 0.0005 degrees, and the overview uses 0.005, so that the finer sheets win over it.

The sheets go into a sheets subfolder. mkdir has to accept EEXIST, because running the tool again must work and should give the same bytes. That needs cerrno, sys/stat.h, and cpl_conv.h for the config option.

The headless script is built inside writeRoute, because it needs the same NMEA sentences. It answers the chooser with sheets/overview.tif and issues a few menu commands; the exact meaning of 40150, 40139 and 40027 is for the menu table to confirm. After that it feeds every tenth second's GPGGA, up to second 1300, through port 0 with an idle after each. It takes a screenshot at second 500 and another at 1300, and then, after command 40034, a zoomed-out shot. Feeding every tenth fix keeps the crossings to a few seconds. The script is written as headless-sheets.kscript beside the route file, with the folder taken from the route path's last slash. writeRoute's result now also depends on that write.

To test this, I would run make_demo twice and check that the bytes are identical. I would check that each sheet opens with the expected system and geotransform, and that the UTM masks are zero just outside the quadrangle and 255 inside it. The script should play through, and its screenshots should show continuous map across the sheet edges, with no collar showing.